Level conventions, such as the 1024-unit sector side, the flip from level axes to device axes, and how a four-sided face splits into two triangles, are written out by hand in several files. They should come from one shared place so that the viewer, the renderer and the glTF export cannot drift apart.

In this file the scene builder keeps two local tables. RECTANGULO lists the corners {0, 1, 3, 3, 1, 2}, which gives the two triangles the device's strip draws for a quad. TRIANGULO lists {0, 1, 2}. The builder picks one of them by checking `lados == 4` and reads it through a raw pointer, taking n entries. Other files repeat the same kind of knowledge by hand: the sector centre worked out as `c.X + 1024 * (x + 0.5)`, and the y negation for device axes. Those copies can drift apart. I'm moving the splitting into a shared header next to the sector and axis helpers. It will be a function that returns a fixed six-entry array for a given side count, so this loop indexes a std::array by value and no longer uses a pointer into a local table.

The loop still reads only the first n entries. For triangles, the entries after the third are unused padding, so n must stay at 3. The other edits in the project are mostly mechanical: include the shared header, then replace 1024 and the hand-written y negation with the shared names. One test should confirm that the quad order is still {0, 1, 3, 3, 1, 2} and the triangle order {0, 1, 2}, so the scene's winding and indices come out the same as before.